The shared layout-and-draw routine that the plot window, the clipboard copy, the printed page and the command-line exporter all rely on does not decide the background brush. Each caller has to remember to set the canvas brush colour before calling it, and some callers do not. The background should be a required part of the drawing call, so every surface is drawn against a stated colour and none is left with whatever brush the canvas happened to have.

Today LayOutAndDrawPlot returns false if the axes are invalid, otherwise lays the plot out on the measure canvas and draws on the target canvas. It never touches the brush. The in-process test helper and the RedrawQuoril benchmark set the brush to white by hand just before calling it. RedrawLimit and the layout and draw tests do not, so their pictures depend on the canvas's default brush. I am adding a required background colour parameter, passed as a QColor. The routine sets it as the canvas brush after the axes check, so an invalid plot still returns false without touching either canvas. A default argument would keep the old silent behaviour, so every caller has to name the colour.

The header needs QColor included, and its comment should describe the new contract. It should also note that the plot window runs LayOutPlot and Draw itself, with its zoom frame rescaled in between. Every call site moves to the new signature: the tests in this file pass Qt::white, and the benchmarks and helper drop their manual SetBrushColor. The copy, print and exporter callers probably need the same update and their own colour; I still need to check them. InvalidAxesDrawNothing should keep checking that the recording canvas stays empty when the axes are invalid, which pins down that the brush is set only after that check. The QImage-versus-recording test should still show that both canvases agree.